"Request a feature" in the Help menu hands the feature-request mail link to the desktop and then does nothing more. When no mail program can be opened, the user gets no feedback and no way to reach us. It should tell them so and show the address they can copy. The settings' request entry should behave the same way.

Right now MainWindow::buildMenus connects the "requestFeature" action to a lambda that calls QDesktopServices::openUrl on Support::featureRequestURL() and ignores the bool it returns. On a desktop with no mail handler, the click silently does nothing. The settings also offer the request, so the fallback belongs in one shared place and not in two lambdas. The Platform module already holds the desktop-facing services, so I am putting requestFeature(QWidget*) there. It calls openLink, and if that fails it opens an Alert with selectable text showing Support::address(). The alert deletes itself on close and is returned so a test can find it. openLink goes through a replaceable opener so tests never launch a real program.

In the menu, the action just calls requestFeature(this). That lets this file drop its includes of store/Support.h, QDesktopServices and QUrl. The settings widget probably needs the same one-line switch, which I still have to check. A test should install a failing opener, trigger the "requestFeature" action, and check that a "mailAlert" holding the address appears. It should also check that a succeeding opener gets the feature-request URL and returns no alert.